The test fixture's Pack helper has no way to give a packed program an archive comment. That makes it impossible to write tests for how the packer and runtime deal with a comment. The helper should accept an optional comment, and tests that don't need one should keep working unchanged.

Right now Pack builds the config text, appending the JVM library unless the text names jvmdll or jre_order. It fills in the PackOptions (configPath, supportClassesDir, inputs), calls PackProgram, expects result.ok and returns the output path. There is no parameter for a comment. So any test that wants to exercise comment handling would have to copy this whole setup by hand.

I'll add a trailing comment parameter that defaults to an empty string, so every existing call site still compiles and behaves as before. Inside, I set options.hasComment from whether the comment is non-empty and copy it into options.comment. Those fields probably need to exist on the options struct and be honoured by PackProgram; I still need to check that. One consequence of this choice is that an explicitly empty comment can't be requested through this helper. That seems fine for tests. The new tests should pin down that a packed output carries the given comment, and that it has none when the argument is omitted.